The accessory-based lookup (findDevice with a timeout) can answer "Device not found." without ever having looked. Its timeout starts at the call, so when every thread of the shared pool is busy, the lookup may only start after its time has run out and then stop at once. Even when it does start, it can end while accessories it has already seen are still being identified. The lookup, and the blocking form called from a pool thread, can also starve its own identification work of threads. "Device not found." should only mean that connected accessories were actually asked and none matched.

Today findDevice makes a CancellationToken and calls token->cancel(timeout) straight away, so the clock runs from the call, not from when the run does anything. startRun hands the loop to GlobalQueue::async, and the pool has a bound. If the pool's threads are all taken, the loop may start after the token has fired. stopRequested() is then already true, and the loop probably leaves without listing a single accessory. Even in a run that starts in time, the token firing mid-run makes stopRequested() true while identification tasks it has entered are still pending. Whether the loop waits for them then needs checking, but the answer can come before they finish.

My fix is to stop treating the timeout as a cancellation. The Run gets an optional timeLimit in milliseconds and a deadline that defaults to steady_clock's max. Only the loop sets the deadline, with Deadline::after(*timeLimit), as its first act and before it hands out any task. That way the full time counts from the moment the lookup really starts looking. I keep stopRequested() for true stops: the token, shutdown, or an abandoned manager. I add timeUp() beside it. When time is up, the loop calls waitForTasks() and then breaks, so an accessory it has seen is always identified before the run ends. I considered cancelling the token later, from inside the loop. But stopRequested() is exactly what tells the run to quit without finishing, so running out of time has to stay separate from it. findDevice then sets run->timeLimit = timeout and drops the early cancel.

The second problem is threads. The loop sleeps kStep between looks, and waitForTasks() blocks, both while holding a place on the pool. The identification tasks run on that same pool, so with a small bound the loop can block the very work it waits for. I wrap the sleep and the wait in BlockingWait. Judging by its use, this probably tells the pool the thread is waiting, so it does not count against the bound. waitForTasks() returns at once when pendingTasks is zero, so there is no marker and no lock churn in the common case. The blocking findDevice overload gets the same treatment around its wait on answer->given, and only when the answer has not already arrived.

Edge cases. A run with no timeLimit keeps the max deadline, so timeUp() never fires and plain discovery behaves as before. The deadline is written inside the async lambda before any task exists, so tasks only ever see the final value. A match that races the deadline is still settled by the existing done flag, so the completion runs once. Process shutdown still cuts waitForTasks() short, since that condition stays in its loop. I still need to confirm that a run ending on time-up reaches the "Device not found." path, and not the path for a cancelled token. I also need to confirm the manager's discovery path never sets timeLimit.

The LAN manager gets a matching rework in its own file: a per-loop time limit, networks listed up front, and one loop per network on the pool. I should check that the two managers describe the timeout the same way in their headers. The header comment for this findDevice probably needs the same wording the LAN one gets.

The test should copy the LAN one. Set GlobalQueue::setThreadLimitForTesting to a small number and fill every thread with gated items. Start findDevice with a short timeout, wait past it, and open the gate. The lookup must still identify the connected accessory and report it, not "Device not found.". A second check: an accessory whose identification is slow, seen just before the deadline, is still found. Also check that the blocking overload called from a pool thread completes under a tight bound instead of hanging.